A reply whose code is a JSON number outside the 64-bit integer range, or a NaN, sends ReplyConvention::code into an undefined cast to qint64. Such codes should read as no code, as fractions already do, so a malformed reply cannot give an arbitrary code string.

Today the Double branch of ReplyConvention::code tests for a whole number by casting the double to qint64 and back and comparing. For a NaN, an infinity or any number at or above 2^63 or below -2^63 that cast is undefined behaviour. So the test itself can pass on garbage and return a meaningless number. The intent is only that whole numbers count as codes. I need a range check before any conversion. The check is written so a NaN fails it: the value must be at least -2^63 and below 2^63, and it must equal its own truncation. Only then do I cast.

I put this in a small helper in an anonymous namespace, returning an optional, so the branch stays short. Tests should cover 1e19, -1e19, NaN, infinity and 1.5, which all give an empty code. They should also cover ordinary codes like 200 and negative whole numbers. The exact -2^63 should be accepted and 2^63 rejected.